Lumbra cannot be used with a self-hosted News server that presents a self-signed certificate. Login fails with a generic network error, and the user never learns why. Users should be shown the certificate the server presented, with its fingerprint and public key, and be able to trust it. Lumbra should then keep reading from that server across restarts for as long as it presents that same trusted key. A new key, an expired certificate, or a certificate for another name must still be refused, and the refusal should show the new certificate.

Today the exchange watches a reply for its deadline, its size limits and, for item lists, its pace. Nothing listens to `sslErrors`. When the handshake rejects a certificate, Qt aborts the reply with `SslHandshakeFailedError`, and `send` turns that into the same `NetworkError` as any other transport failure. The certificate is lost at that point, so the login screen has nothing to show and the user has nothing to decide on.

I want the exchange to take a shared set of pins from the session. It should connect to `sslErrors`, build a `CertificateInfo` from the leaf of the peer chain with `describe`, and look up a pin for the certificate's origin. The errors are ignored only when a pin exists, it equals the presented public key, and the certificate is `trustable`. As I understand `describe`, `trustable` means the only complaint is that nobody vouches for the certificate. An expired certificate or a name mismatch stays refused even when the key matches. In every other case the exchange keeps the certificate, and notes the old pin when the key has changed, so the UI can say it changed. `send` then throws `UntrustedCertificateError` for a handshake failure that came with a recorded certificate, and the generic path stays as it is for everything else.

Qt also suggests adding the server's certificate to the CA list in a `QSslConfiguration`. I prefer pinning the public key per origin and deciding inside the `sslErrors` handler. That way the trust stays narrow to one origin and one key, it survives a reissue that keeps the key, and it is easy to withdraw. Withdrawal has a catch: Qt pools connections by the name it verified. A connection opened while a pin was honoured could later carry a request after the pin is cleared, and no handshake would happen to recheck it. To keep those connections apart, I set an explicit peer verify name on requests to pinned origins. This still needs a check against how the pool keys connections in the Qt version we build with.

While in the pace logic, I noticed a related fault. When the sink falls behind, `drain` backs off and reads nothing. The pace timer then counts the window as a slow server and ends the list with a deadline. A window in which Lumbra held the reply back itself proves nothing about the server, so I record that the reply was held back and skip the check for that window.

Other parts have to move with this. `HttpSession` gains `pins`, and the main window hands one shared set to the Reader, the icons and the update check. The Reader's `Session` loads pins from settings, and it offers `trustCertificate`, which then refreshes or restarts the failed login. Logout clears the pins but lets the revocation request still use a copy. `Failure` gains an optional certificate, so existing constructions need an extra argument. The login and sources views need a certificate view.

The tests should run against an HTTPS sandbox. They should check that the fingerprint and public key Lumbra shows match what openssl reports for the served PEM, and that the origin matches. After trusting, login and reading should work. After a restart, the same certificate should still be read, while a new key, the same key expired, and the same key for another name should each fail again. A UI test should check that the certificate is shown and can be trusted from the keyboard.